At start-up, the welcome notice is raised while the main window is still being set up. It can then end up underneath the main window once that window appears, so the operator may never see it. The welcome notice should come up only after the main window is on screen, so that it sits on top of it. Nothing else about start-up should change: the reminder threads should still be started at the same point, and the notice should still show its usual content.

Today `startNotices` calls `ShowWelcomeMessage()` synchronously, before it builds the `TMyThreadList` workers from the shared `WindowLink`. The call runs during start-up, probably before the main window has been shown. Whatever the notice puts up therefore exists before the main window is mapped. When the main window then appears, it can cover the notice, because stacking follows the order in which the windows appear.

I don't want to move the welcome call to some later hook in the show path, or to override a show event just for this. The simplest fix is to defer the call to the event loop. I'll queue it with `QMetaObject::invokeMethod(this, [this]{ ShowWelcomeMessage(); }, Qt::QueuedConnection)`. By the time the queued call runs, the window's own show has been processed, so the notice is raised last. Passing `this` as the context object also covers one edge case: if the window is destroyed before the queue is drained, the call is dropped rather than run against a dead object. The thread setup right after it stays synchronous and keeps holding only the link, so its ordering relative to the welcome notice changes. That looks harmless, but it is worth a look if any reminder depends on the welcome having been shown first. A comment at the call site should say why the call is deferred.

While in this file, I'll also rewrap a few overlong calls: the balance prompt, the birthday question and the new-SMS `showNotice`. Their behaviour does not change. For tests, I'd pin down that the welcome notice is not up before the first event-loop turn, and that it is up afterwards, above the main window. Existing start-up tests that check the notice immediately may need to process events first.